Switching the brickwall limiter off while audio is running makes the audio thread pay a one-time cost at the start of the next block. That cost is unmeasured today. We want it benchmarked next to the chain benchmarks so we can see its size and catch regressions.

The benchmark file measures steady-state chain processing through `runChain` and tail behaviour through `tailChain`. Neither covers the one-off work done when the limiter is switched off mid-stream. In that case the engine posts a clear request on `state->brickwall.clearMemories`. `serviceBrickwallRequests` then services it at the next block: it empties one pair of look-ahead rings per configured channel and resets the gain to unity. That work lands inside a single audio callback, so its worst case matters more than its average.

I'll build an engine with `kChannels` channels and the brickwall enabled, call `prepareOffline(256)`, and in each iteration post the request and service it directly. I call the service function rather than a full `process` so the number isolates the clear from chain work. `ClobberMemory` stops the compiler from eliding the reset. Re-posting every iteration keeps every iteration on the clear path. I still need to check that `post()` can be called repeatedly without consuming or queueing anything unexpected. I'll register the benchmark with a plain `BENCHMARK` and no size args, because the cost scales with channel count and look-ahead length, not block size.